The member pointers for the page widgets are named inconsistently. Most use a lowercase prefix, such as cmd, lbl, txt, num and cmb. The data grids and a few others start with a capital letter instead: the history page's Grid履歴, the employee page's Grid従業員, and the statement page's Grid明細, Cmd印刷 and Lbl勤務形態. This makes the code harder to read and to search. These members should follow the lowercase-prefix convention everywhere. Nothing should change at runtime, and the object names that other code looks up must stay exactly as they are.

On the history page, the grid is held in a member called Grid履歴. The constructor creates it with namedControl<DataGrid> under the object name "Grid履歴" and adds it to the skeleton body. Read履歴, Clear履歴, choose, bindData, releaseData and setUp all use it: they refresh it, read cells through col::kName and col::kTitle, bind it to the w履歴 table, unbind it, and apply the column layout. The only problem is the capital G, which breaks the lowercase-prefix style the other widget members follow.

I am renaming only the C++ member, to grid履歴. The string passed to namedControl stays "Grid履歴". That object name can be reached from outside the member, for example through object-name lookups, style rules or saved state, so changing it would be a real behaviour change. It is not part of a naming cleanup. I am also leaving the method names such as Read履歴 and Clear履歴 alone, because this pass is about widget members, and renaming public methods would reach far more callers.

The declaration in the history page's header has to change with this file. I also need to search the project for any other reference to Grid履歴 as a member, as opposed to the string. Friends, tests or helpers that reach into the page would otherwise fail to compile. The compiler will catch any missed reference, so the risk is low. The same rename applies to Grid従業員 on the employee page and to Grid明細, Cmd印刷 and Lbl勤務形態 on the statement page. Cmd印刷_Click becomes cmd印刷_Click, so anything that connects to or calls that slot must follow.

A test should show that behaviour is unchanged. The history grid should still report the object name "Grid履歴". Binding should still load w履歴, and choosing a row with a name and title should still emit statementChosen with those two values. Clearing and refreshing should behave as they do now. The main check is a clean build across all affected pages.